The GPU renderer's test files each carry their own private copies of the same small op-recording helpers. These helpers fill a rectangle clipped to a region, and open and close an opacity layer by writing raw opcodes, since the toolkit's public API has no way to record opacity layers. At least the render tests and the damage tests duplicate them word for word, so a change to the opcode encoding has to be made in several places and could drift between them. These helpers should live once in the shared GPU testing support, and each test should use that single copy.

Today the render test file defines three free functions near the top. fillRect pushes a clip::Rect for the given rectangle, calls paint::Fill with the colour, and pops the clip stack. pushOpacity writes five bytes into o.Internal: the OpPushOpacity opcode followed by the float opacity via ops::WriteF32. popOpacity writes the single OpPopOpacity byte. The damage test file holds an identical block. Its scene builder and its fill-dropping case call those functions, just as the render tests do for rectangles, nested opacity layers and the layer that a full-viewport paint drops.

The need is duplication, not a bug. The raw opacity encoding is the fragile part. It hard-codes a length of 5 and the byte order of opcode then float. Nothing in the toolkit's own API records these ops, so every test that wants a layer has to hand-write them. Having two copies means two places that must track any change to the op format. A third test file needing layers would probably add a third copy.

The toolkit::gpu::testing namespace already exists for shared test support. It holds the Target readback with At, Counts, and NewCountingDevice. That makes it the obvious home. I'll declare FillRect, PushOpacity and PopOpacity in its header with short comments. The comment on the opacity pair should say why they exist: the toolkit's own API has no way to record opacity layers. The definitions go in the testing source file. That file needs the internal ops header plus the clip and paint headers, which it did not include before. Inside the toolkit::gpu::testing namespace the names must be qualified as op::clip and op::paint. I'll use a local namespace alias for toolkit::internal::ops inside the two opacity functions rather than a file-wide alias, so nothing leaks into the rest of that file. I'm renaming the helpers to exported-style capitalised names to match the other public functions in the testing namespace.

I could have put the helpers in a new header-only test utility, or made them inline in the header. But the testing library is already compiled and linked by both test binaries, and keeping the implementation out of the header avoids pulling internal ops headers into every includer. Another option is to add a real public API for opacity layers. That is a larger design question and is outside the scope of a test cleanup.

In each test file I'll replace the local definitions with using-declarations for testing::FillRect, testing::PushOpacity and testing::PopOpacity, and rename the call sites. That covers the render tests for clears, frames without clear, full-viewport paint, nested opacity and dropped layers, and in the damage tests the build function and the fills loop. The helpers that stay local to the render tests, rectPath and linearGradient, are left where they are, since only one file uses them. I should check whether other test files in the gpu tree also carry copies of these functions. I should also check that the test targets already link the testing library and that its build deps cover clip, paint and internal ops.

No new test is needed. Correctness is pinned by the existing assertions, which exercise exactly these helpers. The half-alpha sRGB values in NestedOpacityLayers confirm that the opacity float still encodes correctly. The empty layers check in LayerWhoseOperationsAreDroppedByAFullViewportPaint confirms that push and pop still pair up. The damage tests' imageOps counts confirm that FillRect still produces one clipped fill per rectangle. If all of these still pass unchanged, the shared copies behave the same as the old local ones.